The variable store and the condition evaluator report results as bare integers. Call sites compare them against zero or against loose constants, and it is easy to get the polarity wrong. Callers should get typed results they can check clearly: a truth value for conditions and a named outcome for expansion. Behaviour must stay the same.

In ProgramActions::runAction, an action is skipped when its text is missing, when ConditionEvaluator::evaluate returns 0, or when its node name is neither OpenDocument nor RunProgram. The path and the Arguments attribute are expanded, and each result is compared against the plain constant VariableStore::kExpanded. Other files are changing in the same way. VariableStore::expand now returns a scoped Expansion enum, and set returns a SetResult. Description getters such as copyProductText return bool. The other callers of evaluate are being written as if it returns bool. Comparisons against 0 or against unscoped constants therefore stop compiling, or they read badly.

Here I negate the evaluate call directly and qualify both checks as Expansion::kExpanded. The logic stays the same: a false condition skips the action. Any expansion outcome other than kExpanded also skips it, whether kUndefined or kTooLong. I still need to check that evaluate's declaration really changes to bool, and I need to find every other caller of expand, set and the Description getters. A test should check that an action whose Condition is false does not run. It should also check that an action with an undefined variable in its path or arguments is skipped.